Batch runs of voltrek handle a log definition that cannot be applied poorly. The warning goes to stderr straight away, before we know whether the run works. If the run then fails because no protocol could be read, the reason is printed apart from it. A failed run should give one stderr line that carries both the reason and the definition problem. A successful run should still warn, once, at the end. Batch runs should also be non-interactive.

Right now runBatch calls setupLoger and checks whether BatchDialogs collected a warning. If it did, it prints "voltrek: warning: log definition not applied (…)" with StreamLoger's lastError at once. When readProtocols leaves the table empty, a second line follows with one of three reasons: tick lengths differ, no -l protocol, or none could be read. A script reading stderr then gets a warning ahead of the real failure, and nothing ties the two together. I'll keep the definition problem in a string, " (log definition not applied: …)", rather than print it. The empty-table branch then builds its reason and prints "voltrek: " + reason + definitionProblem as one line. Once writeReports succeeds, and only if the string is non-empty, I print "voltrek: warning:" followed by it. The parenthesised form reads correctly in both places. The writeReports error path still prints only its own error, so the definition problem never appears there.

I also call window.setInteractive(false) right after installing the dialogs, before setupLoger. That way the progress window and saved settings are off for the whole run. Tests should pin three things: an unreadable definition plus unreadable protocols gives one combined stderr line and exit code 1; a good run with a bad definition exits 0 and ends with the warning; a script run leaves no settings.conf behind.